When the instrument stops answering during a measurement run, the monitor timer only stops monitoring, so the run stays active and failures keep being reported. A lost instrument should end the run, and the user should be told once which command failed.

Today MonitorTimerTick reads monitor data through the transport. On any failure it calls StopMonitoring and returns. That is fine when no run is active. During a run, though, the run itself is left going. Each failed command is also shown on its own, so a dead link can produce a burst of messages. The EOC poll and Stop are being reworked to open a FailureScope and end a lost run through EndLostRun. The monitor tick has to follow the same rule, or it stays the one path where a run survives a lost instrument.

So I branch on s.RunActive(). During a run I open a FailureScope around ReadMonitorData. On failure I call EndLostRun with the scope's first failed command, falling back to "MDT" when the scope kept none. Outside a run the old StopMonitoring path stays unchanged. A test should check that a monitor read failing mid-run ends the run and shows exactly one message naming the command.